When a Tiled map or tileset file is a symbolic link, its relative references (tilesets, images) are resolved and rewritten against the link's folder instead of the folder where the file really lies. Editors read them from the real location, so saved documents can end up pointing at the wrong files. Relative paths should be computed from the real file.

Separately, callers that stage outputs before putting them in place need the exact bytes a save would produce for a given destination, without writing the file.

Today `TiledDocument::relative` and `Save` build their base directory from `QFileInfo(file_).absoluteDir()`. For a linked file that is the link's directory, not the target's. So a reference read relative to the real file gets re-expressed relative to the wrong folder when paths are rebased from `from` to `to`. I'll resolve `file_` through `LinkTarget` from runtime/destination.h in both places. This matches `PathBeside` in the values code, which is changing the same way, so reading and writing agree. I'm deliberately not resolving `target` itself. The destination is still `file_` when no path is given, which probably keeps writes going through the link as before.

The optimizer now stages its outputs and places them in steps, so it needs a document's bytes for a chosen destination without writing there. I'll split `Save` into a new `Bytes(path)` that returns the serialized JSON or XML with paths rebased for that path, and keep `Save` as a thin wrapper that calls `WriteWholeFile`. `Bytes` makes the path absolute itself, so callers can pass relative names. Tests should cover a symlinked map in another directory whose saved references still resolve from the real file. They should also check that `Bytes(p)` equals what `Save(p)` writes, for both JSON and XML documents.